The date library can't tell weekdays, legal public holidays or business days apart. Since 1997 the grace period after a notice and demand for failure to pay can run 10 business days, and today it is counted in calendar days. We need that rule applied correctly.

Right now the calendar header only offers day arithmetic, month lengths and parsing. Nothing computes a weekday, so the grace period after a notice and demand can only count plain days. From 1-1-97 the ten-day case for large notices counts business days. To count those I need the weekday and the 5 U.S.C. 6103(a) holidays. Each holiday has to start and stop in the right year: MLK from 1986, Juneteenth from 2021, the Uniform Monday Holiday Act moves in 1971, and Veterans Day sits on the fourth Monday of October only from 1971 to 1977.

I'll declare four functions: DayOfWeek, IsLegalHoliday, IsBusinessDay and AddBusinessDays. Day 0 (01-01-1954) was a Friday. An unset date gives -1, is never a holiday and stays unset.

Holidays that fall on a weekend shift to the observed day. A Saturday holiday is observed the Friday before, even across a year boundary, and a Sunday holiday the Monday after. The nominal day also still counts as a holiday.

Tests should pin down:
- the first and last years of each holiday rule
- observed days around New Year's
- "last Monday" for Memorial Day
- AddBusinessDays spanning a holiday and starting from a weekend

The grace-end helper will then call AddBusinessDays.